Our test support code is split across several namespaces. Network sandboxing helpers such as EnterPrivateNetwork, BindMount, WriteTempFile, Dnsmasq, SilentDnsServer, RecordingDnsServer, SynDropListener, TrustOnly and SetSynRetries live under `sandbox`. CliPath lives under `world`. Certificates, servers, temp directories and the fake clock sit elsewhere. Someone writing a test has to remember which prefix goes with which helper. All of this support code should be reachable under the single `test` namespace, with no change to how any test behaves.

Today the resolver test calls `sandbox::EnterPrivateNetwork` from its suite setup. It mounts its own resolv.conf, hosts and nsswitch.conf files through `sandbox::BindMount(sandbox::WriteTempFile(...))`. It starts `sandbox::Dnsmasq` and `sandbox::SilentDnsServer`, and it keeps a static `sandbox::Dnsmasq*`. The same file also relies on `FakeClock`. Other suites use the same helpers in the same way: the HTTP client, curl transfer, get-clusters and deadline tests, plus a benchmark's `SetUpNetwork`. The same code also calls `test::TestCerts`, `test::TestServer` and `test::MakeTempDir`, so one test ends up mixing prefixes. The slow get-clusters test goes further and fetches its script path from `world::CliPath`.

I want a single home, and `test` already holds most of the support code, so I'm moving the `sandbox` and `world` members into it. A namespace alias or a few using-declarations in each test would be less churn. I'm rejecting that because both spellings would stay valid, and the split would quietly grow back.

In this file the work is mostly a mechanical rename of every `sandbox::` qualifier, including the static member's declaration and its out-of-class definition. `FakeClock` is probably being gathered into `test` as well. The test bodies name it unqualified, so I'll add a `using test::FakeClock;` declaration next to the existing gmock usings instead of touching every use. The HTTP client test needs the same line. Unqualified `test::` inside `vindle` should resolve to `vindle::test`. The `::testing::` usings are fully qualified, so they don't collide.

Beyond this file, the headers and definitions of the sandbox helpers have to reopen `test` instead of `sandbox`, and `CliPath` has to leave `world`. Every caller needs updating too: the private-network test, the benchmark, the deadline test and the others. Build targets probably don't change, but that still needs a look. Merging also risks a clash if `test` already declares something with the same name as a sandbox helper, such as a second `WriteTempFile` or a `MakeTempDir`-style function. I need to check for that before merging, because an overload set could silently pick a different function.

Nothing here changes behavior, so no new test is called for. The proof is that every affected suite still compiles and passes as before. That covers the resolver's answers and failures, the silent-server deadline, the hosts-from-environment case and the private-network checks. It also covers the SYN-drop listener and trust-store checks, which skip when not run as root. A stray leftover `sandbox::` or `world::` reference should fail the build, which is exactly what I want.